When `Parameter::set_dims_info` is given a shape too large to allocate, it fails partway. The shape has already been replaced, and the gradient slots or labels may not match it. A failed reshape, whether refused or out of memory, should leave the parameter as it was: same dims, gradients and labels. Callers who catch the error can then keep using the parameter safely.

Today both overloads of `set_dims_info` write straight into the members. `value_shape.set_dim_size_s` runs first; the labelled overload then calls `gradient_s.resize` and updates the label vector and map, while the other overload resizes the label vector before `gradient_s.resize`. If the resize throws `std::bad_alloc` for a huge total, the shape has already changed while the gradients have not, and the labels have changed only in the unlabelled overload. I plan to build the new shape, a fresh gradient vector, the label vector and, in the labelled overload, a copy of the label-index map as locals. Once everything has been allocated, I move or swap them in. A private helper, `resized_gradients`, allocates the new slots and copies over the ones that survive. `bound = false` stays after the swaps, so it is not cleared when the reshape fails. I could instead catch the exception and roll back, but that is messier and more fragile than committing only after the work succeeds.

The test sets a 2×3 shape with labels and puts a gradient in slot 2. It then calls both overloads with a 2^50 dimension and expects `bad_alloc`. Afterwards it checks that dims, size, gradient count, the gradient value, `label_of_dim`, and `dim_size_of("rows")` are unchanged, and that "x" never became a label.